Search results today give only which memos match, not where the words stand in them, so a user cannot tell from the list why a memo was found. Each hit should carry its sector and topic names and a short excerpt of the body around the matched words, with those words highlighted when shown. Indexes built from an older reading of the bodies should be rebuilt.

Today the query code can tokenize a text (indexTokens), tell which folded token answers which required word (WordMatcher), and give match ranges, but nothing turns a body into a readable excerpt. I want a hit record holding the sector and topic ids, the title, the two descriptions (empty when their rows are missing) and a snippet. I keep the snippet plain text and mark matched words with two private-use characters, kMarkStart and kMarkEnd. That way the text stays raw, and snippetHtml escapes <, > and & in one pass, turns the marks into bold tags, and folds newlines, tabs and separators into spaces. Building HTML directly would force escaping at build time. snippetOf looks at a window of a given number of tokens placed around each matched token, two words before it where it can, clamped so the window fits. It scores distinct required words times 1000 plus hits, so breadth beats repetition.

Edge cases: no tokens or a non-positive size give an empty string. With no match, best stays 0 and the start of the text comes back. "…" marks a cut at either end, and the trailing text is kept when the window reaches the end. Separately, the words a body yields depend on the RTF reader, and an index can only take out the words it put in. So a version constant, kSearchTextVersion, lets stale indexes be rebuilt. Tests should pin the window choice, the ellipses, the escaping, and that both stores give the same hits.